The whole-game playing tests read the game's internals directly: the move tracker, the first board slot, and the game-over, side-to-move, computer-side, busy and practice flags. Because the game now offers a read-only view of its state and no longer exposes those fields, these tests must ask the game only through that public view. Nothing they check should change: full random games to the end, the pass and result messages, the status panels, recorded results and untouched statistics. This matters so that the tests stay valid however the game stores its state inside.

Today these tests reach into the game object through `w.Game()`. They count moves with `Tracker->count()`, list them with `Tracker->moves()` and take the current position from `Boards[0]`. They read `GameOver`, `SideToMove`, `ComputerSide`, `ThreadRunning` and `PracticeGame` as plain members. `ExpectedMessages` walks the move record and uses `Boards[0]` as the position after the last move. The main loop checks that the player is to move and that no search is running, then clicks a random legal square and checks that the tracker grew, with the right destination at the first new record.

The game's state is moving behind a query interface, and these tests no longer compile against it. Related tests now go through `form.Controller()` instead of `test::GameOf`. They no longer set up positions by writing board and flag fields; they open a saved match of the played squares instead. This file only reads state, so I don't need the saved-match route here. Every access can become a query without changing what is tested. I won't add a friend declaration or a test-only back door to keep the old fields reachable. That would keep the coupling the new interface is meant to remove, and the other tests have already left it behind.

The mapping is mostly direct. `Moves()` stands in for the tracker's move list, and I still need to check that its records expose the same `who`, `dest` and `board` members `ExpectedMessages` and the click checks depend on. `Position()` stands in for `Boards[0]`, both in the disc counts and as the final board in `ExpectedMessages`. `Status().movesStored` stands in for `Tracker->count()` everywhere, including the "Move N/N" panel text, where both numbers are the stored count. `GameOver()`, `Thinking()` and `PracticeGame()` become calls.

The side comparison needs care. `SideToMove()` and the computer side in `Values()` probably come back as a side type rather than a cell value. So I compare them through `ToCell`, which is what the settings-flow test already does with `ToCell(g.SideToMove())`. The result is still an int-like cell that gtest can print when the assertion fails. `ExpectedMessages` keeps comparing `moves[i].who` against `CellWhite` and `5 - mover`, so the record's `who` must still be a cell value. If it isn't, that comparison needs the same conversion.

`PlayClicks` and the uncounted and counted-games tests change the same way. The loop condition becomes `!g.GameOver()`, and the "a new game leaves zero stored moves" check becomes `Status().movesStored == 0`. The `const auto& g` reference from `w.Game()` still works for reads as long as the queries are const. The sound count, result signal and stored statistics checks, and the status panel checks apart from the expected "Move N/N" count, go through the form and the message stub and stay exactly as they are.

What the tests should still pin down does not change. The player is to move and no search is running after each reply. Every click adds a stored move at the clicked square. When the computer plays white it opens with its fixed first move, square 53 on 8×8 and 54 otherwise. The game ends within n·n clicks, the final messages match the ones rebuilt from the record, and one endgame sound plays per final message. A counted game records one result and practice records none. The panels read "Game over", the disc counts and "Move N/N". A click after the end adds no move. If the new queries report the same facts as the old fields, the whole suite should pass unchanged, and that is the point of the change.